Generating the tank wall reinforcement section view is slow on large tanks. When the view probes the haunch bars to place its cut lines, it builds every haunch zone of the plane. Most of those bars cannot come near a cut line, so the work on them is wasted. Clipping at a cut line is also slow. For each entity it drops, it sweeps every registry again. The section should come out the same, only faster.

Right now, while `m_probing` is set, `ZoneMayShow` filters out only the `SupportRein` zones. Every other haunch zone of the plane gets built just so its line bars can be tried against the cut lines. `ClipAtCutLine` calls `UnregisterEntity` once for each dropped entity, and each call walks `m_objectEntities`, `m_entityOwners` and `m_entityKinds`. That makes the cost roughly the number of dropped entities times the size of the registries. I'll collect the dropped entities and unregister them in one pass over each registry, using a set of raw pointers, so `UnregisterEntity` becomes `UnregisterEntities`.

For the probe, `DrawCutEnds` already knows which cut lines will be drawn and where each stands before `AdjustCutLine` moves it outward. I'll record those x values in `m_probeCutXs`, together with a margin, `m_probeMargin`. The margin is ten units for hooks plus twice the thickest board's thickness times the drawing factor, because a bar is drawn beside its face line. The x-range computation now inside `ZoneMayShow` will move into a helper, `ZoneDrawnXRange`, so that both the normal filter and the probe filter can use it. If `m_probeCutXs` is empty, or a zone has no bars, the zone is kept, to stay on the safe side. I'm choosing the margin over an exact test: leaving out a bar that really crosses a cut would shift the cut, while building a few extra zones costs little. A test should check that the cut positions and the registries after clipping are the same as before, including when only one side is cut.